Unpacking an update image is only bounded by what the archive's listing declares. If the listing understates or misreports what the members really take, the disk image tool keeps writing until the file system is full. The tool should also watch the real cost while it unpacks. Once the file system has lost more than the update size bound, it should stop, record why in its log, and report the load as failed. Nothing should be left under the mount root. This keeps a bad or misleading image from filling the user's disk.

Today the test helper `imageWithZeros` builds an image whose application holds a single file of zeros. That file is stored either whole, as a compressed run of zeros, or as a sparse member. The existing size-limit test sets `DM_UPDATE_SIZE_LIMIT` and checks two things: `loadDmgPackWithFile` reports an error without a pack, and the mount root ends up empty. As far as I understand the tool, that rejection comes from the listing step. The archive's declared sizes are summed and compared with the bound before anything is written. So the only guard is the listing, and the listing is the archive's own claim.

What I want is a second guard inside the unpacking itself. While members are extracted, the tool compares how much the file system has lost since it started with the same bound. When it is over, it stops, logs a line saying it took more than the bound in bytes and stopped, and fails. Measuring actual loss on the file system is better than trusting the listing again or counting bytes as they stream out. It catches whatever the listing missed, and it reflects real block use rather than nominal member sizes.

To show this in a test, the listing check has to be out of the way. Otherwise it rejects the image first and the unpacking guard never runs. I plan a test-build-only switch in the tool, read from `DM_DISK_IMAGE_NO_LISTING`, that skips the listing. The test sets it around the load and clears it afterwards. I also clear it in the per-test cleanup next to `DM_UPDATE_SIZE_LIMIT`, so a failing test cannot leak it into the next one. Shipping builds of the tool must ignore it, and that part of the tool still needs a look.

The image needs enough real data to pass the bound while staying cheap to produce. So `imageWithZeros` gains a `files` count, defaulting to 1 so current callers keep their behaviour. It writes `zeros0`, `zeros1` and so on into Resources, creating the folder once before the loop. The new test asks for 256 non-sparse files of 1 MiB each against an 8388608-byte bound. Gzip keeps the image small, but unpacking really consumes space. Using many files rather than one huge file gives the tool many natural points between members to check the loss and stop early. Non-sparse matters, because sparse members would not cost the file system the same amount.

One edge case is other activity on the same file system changing free space during the run. With about 256 MiB of potential writes against an 8 MiB bound, the tool should cross the bound well before unrelated noise matters. Another is cleanup after a stop in the middle of unpacking. The partially unpacked tree must still be removed, and the test checks that with the same empty-mount-root wait as before.

The test pins down several things. It routes through the tool via `DM_TEST_DISK_IMAGE_TOOL`, removes any old `DMDiskImageTool.log` first, and waits for exactly one report. That report must be an error with no pack. The log must contain "took more than 8388608 bytes; stopped", and the log text is printed on failure to make diagnosis easy. Finally, the mount root must become empty within the wait.